The device simulator has three weaknesses that stop it standing in for real hardware under stress. A pulse's length is loose: the pulse timer is coarse, so a one-second pulse can end noticeably early or late. A client that sends requests but never reads makes the simulator queue answers without limit, so its memory grows for as long as the client keeps writing. And a large burst of requests arriving at once should be read and answered in full, with nothing left unread. All three need fixing, with tests to keep them fixed.

Right now every pulse timer is single-shot and started with the time field times 25 milliseconds, but its timer type is left at the default, which is coarse. A coarse timer may fire up to about 5% of its interval early or late, so a 1 s pulse can end anywhere from 950 to 1050 ms. A real relay holds its pulse to within a few milliseconds, so I'll set each pulse timer to Qt::PreciseTimer when the constructor sets it up. I'll also give the 25 a name so the test can refer to the unit instead of a bare literal.

To test this I'd rather not depend on wall-clock timing for the exact value. I'll expose the pulse timer of an output (1 to 16) read-only. That lets a test check that the timer is active, single-shot, precise, and has the exact interval for fields 001, 004, 040 and 999. It then calls finishPulse and checks that the next poll reports the output off. On top of that, one real-time test should confirm that a 100 ms pulse never ends before 100 ms. It should check only the lower bound, since how late the timer fires depends on machine load. It should measure with nanosecond precision from the noticed signals, with a deadline so it cannot hang.

Flooding already stops writing once FloodBacklog bytes are waiting. Ordinary answers have no such guard: send composes and writes every answer no matter how much is already queued. A client that writes polls and never reads therefore grows the socket's write buffer without end. I'll drop an answer whenever bytesToWrite is above FloodBacklog. The check has to come before compose, because composing an "S" frame probably clears the flag that says the outputs are owed. A dropped outputs frame must still go to the next poll. The stall path returns earlier and stays as it is. The test for this is fiddly, because loopback kernel buffers swallow megabytes. I'll reconnect through a raw socket with a small SO_RCVBUF set before connect, shrink the served socket's send buffer, and stop reading on the client. The test polls until the backlog stays full through a quiet spell longer than a delayed ACK, then sends 2000 more polls followed by a switch-on command. Once the relay turns on, every poll ahead of it has been handled. The worst observed backlog must stay within FloodBacklog plus one status frame.

After the client reads again, the stream must hold only whole, valid frames. A fresh command's answer must arrive last, with its output on. This pins down that dropping happens per whole frame and never mid-frame.

The read side needs a bound as well. A client that writes faster than answers leave would otherwise pile requests up in the simulator's read buffer. I'll cap the socket's read buffer at a ReadSlice of 16 KiB. The risk is that the read handler drains only what is buffered and never returns for the rest, leaving requests stuck in the kernel. I still need to check that readyRead fires again once the buffer has room, or that the handler loops. The burst test writes 1000 polls, more than the slice as a static_assert confirms, plus a command, all in one write. It expects exactly that many answers, with inputs first and an outputs frame with the relay on last, and nothing left over.

The header comments for FloodBacklog and pendingBytes need updating to cover answers as well as the flood.